The box-filter halving of 32-bit ARGB and XRGB surfaces uses the same SIMD path on every MMX-capable machine. CPUs with wider vector units can halve faster, so the widest supported path should be picked there. Results must stay bit-identical, and the existing switch that disables SIMD must still turn all of it off.

At the moment FillHalvingSlots stores HalveRgba32Simd into both the A8R8G8B8 and the X8R8G8B8 slot whenever IsMmxAvailable reports true, and the plain routines otherwise. I plan to keep IsMmxAvailable as the outer gate so that "DisableMMX" still switches off every SIMD variant. Inside that gate, one helper, WidestRgba32HalvingRoutine, chooses HalveRgba32Avx2 when CanHalveWithAvx2 allows it and HalveRgba32Sse2 otherwise. I prefer this to a second switch on the slots because the slot code, the tests and anything else that wants the preferred routine can all ask the same function.

In this FilterBox test, the first-use expectation has to compare against WidestRgba32HalvingRoutine() rather than the old single SIMD symbol. The bit-for-bit tests need to cover SSE2 every time and AVX2 only where the CPU supports it. Widths should go up to 70 so the wider vector body and its tail both run. The X-byte check stays as it is.